Two things in the volume handling need fixing. First, the volume law is written out separately in each place that uses it. The controller squares the slider position to get the capture gain. The PipeWire AirPlay sink cubes it. Route volumes clamp with their own std::clamp. Tests repeat the arithmetic as literals. These copies can drift apart, and nothing says which one is right. Second, a volume set just before quitting or SIGTERM can be lost, because writes to preferences may be held back and flushed late. I want one definition of the volume law that every user shares. I also want stopping the controller to make sure the last chosen volume is on disk.

Right now the controller has a local clampVolume that clamps to 0..1. It uses it when it loads the stored "volume" key and in setVolume. currentGain returns volume squared as a float. pushGain then guards that result again against NaN and clamps it to 0..1. The RaopSink in the PipeWire output has its own cubic mapping, with a comment about how a 1.x sink turns it back into AirPlay dB. AirPlayRoutes also clamps on its own. Tests hard-code values like 0.3*0.3, 0.125 and 30·v−30. I want to move all of this into one shared header of volume laws: a position clamp, the common gain, the speaker channel volume and the AirPlay dB. Each caller and each test then names the law it depends on instead of copying the formula.

With that in place, the second guard in pushGain looks redundant. setVolume already rejects NaN, and the constructor only stores parsed numbers after clamping, so volume stays within 0..1. The common gain of a clamped position should then also stay in 0..1, so pushGain can just pass currentGain to the encoder. That holds only if the shared commonGain really returns the square of a clamped input. I should check that it does, and check that it clamps internally, since currentGain passes d_->volume to it directly.

For persistence, stop() is the path both quit and SIGTERM take. Deferred preferences hold a value back, probably for 500 ms, so that a slider drag does not write every step. So stop() should call preferences.flush() after it resets state and notices. Flushing there is better than flushing on every setVolume, because the deferral still batches drags while the app runs. The test should wrap the fake preferences in the deferred ones, set 0.4, assert there are no flushes yet, then call stop and expect exactly one flush with "0.4" stored. The existing gain tests should compare against commonGain rather than literals.